The parameter strip keeps its own cached copy of the edited loop's settings and never picks up values changed elsewhere, such as host automation, the parameter grid, a script or an LFO. The strip and the loop's circle show stale values, and the next key step sends that stale copy back and undoes the outside change. The strip should follow the processor's values without losing an edit it has just sent.

Today the strip's loopCache is filled on selection and changed only by our own key steps and circle drags. sendSettings pushes settingsOf(loop) to the processor, and tick ends by calling updateReadout. So an outside change never reaches the cache, and the next send overwrites it. I want tick to re-read publishedLoopSettings for the edited loop, run it through cacheEditedCopy, and move the circle if pan or volume changed. The catch is an edit still on its way: right after a send, the published state still holds the older values, and taking them back would undo the step. The globals already solve this with an in-flight copy and a timeout, globalsInFlight and globalsSentAt. A timeout alone fails when no audio runs, because then the processor never publishes. So I also remember the published pointer at send time and keep our value while that pointer is unchanged.

When comparing, I ignore the changed, lengthChanged and startChanged flags. If only those differ, I restore the old cached copy so a pending window change keeps its flags. During a drag, or while a pan/volume gesture is open, I skip the refresh, which needs a new editor query, isPanVolumeGestureOpen. Tests should pin down three things. An outside volume change shows in the strip at the next tick and moves the circle down. A later rate key step keeps that volume. With audio stopped, a volume step survives three seconds of ticks.